Both decoder programs, korvane-decode and korvane-decode-toolkit, repeat the same careful sequence by hand. Each limits the process, checks that the image could be read, has gdk-pixbuf pick and load its loader, confines the process, and only then decodes. Each also turns running out of memory into a reply to the window. Because each program spells this out itself, and the limiting step is callable on its own, a new or edited program could skip a step or run one out of order. I want this order kept in one place that every decoder program goes through, with each program supplying only its own decoding.

Today each program's main calls limitDecoder, replies "cannot read the file" when request->bytes is empty, and opens a try block. Inside it, main constructs a PixbufDecoder, replies "its decoder cannot confine itself" if confineSelf fails, and then decodes. A catch of std::bad_alloc replies with outOfMemory. The two copies differ in the decode step: checkDecodedSize over decoder.decode in one, and decodeImage in the other. The toolkit program also calls addToolkitDecoders inside the try. limitDecoder is declared in the shared header, so nothing stops a program from calling it late or not at all.

I will add decodeConfined beside readDecoderRequest and replyToWindow. It runs the whole sequence and hands the already-built PixbufDecoder to a std::function that returns a DecodeResult. A callback fits here because the decode must run after confineSelf and inside the try. A helper that returned the decoder to main would put the ordering back in the caller's hands. limitDecoder moves into the anonymous namespace and drops out of the header, so the wrapper is the only way to reach it. The header then needs <functional> and pixbuf_decode.h. The <new> and confinement.h includes move from the programs into this file, and the toolkit program needs <utility> for std::move on the decoder it is handed.

One edge needs a look. addToolkitDecoders now runs before decodeConfined, so it runs before the limits and outside the bad_alloc catch. It probably reads no image bytes, so the point that nothing reads them before confinement should still hold. Tests should pin down each early exit: a limit failure exits with EXIT_FAILURE without replying, missing bytes give the "cannot read" reply, and a confinement failure replies without calling the callback. They should also check that a bad_alloc thrown inside the callback becomes the out-of-memory reply.